The benchmark of a working host beside many stalling hosts covers only stalling hosts that send an SSH banner and then say nothing. It does not cover hosts that accept a connection and never speak. The login-check queue is meant to put greeted hosts ahead of silent ones, and the benchmark should measure that case too.

Today stallingHostBlocks always builds listeners with TcpTestServer::withBanner and an OpenSSH banner. Each host's port greets and then goes quiet, so every login check against it runs to its time-out. The queue is about to order due first tries by whether the probe read an SSH banner. Under the current benchmark every stalling host looks greeted, so it cannot show whether a working host still gets its login verified in time when hundreds of silent hosts were queued ahead of it. I need a way to ask the helper for stalling hosts that accept and never say a word.

I'm adding a small enum for the two kinds of stall, with afterBanner as the default argument. That way existing callers keep their behaviour, and the benchmark can pick either one from its second argument. The silent kind uses TcpTestServer::silent(), which the test server probably already offers, but that needs a look. An enum reads better at the call site than a bare bool. The host blocks and the UserKnownHostsFile line stay as they are. The benchmark then runs 0 hosts, 300 silent, and 300 after-banner, and reports which kind it ran. A unit test on LoginCheckQueue should pin down the order: greeted checks go ahead of silent ones but stay behind earlier greeted ones.